The key test for the custom message box is flaky on a loaded machine. After each key press it waits a fixed 400 ms for the shortcut's click animation to finish. A busy machine can stretch that animation, so the answer arrives late and the test fails although the box behaves correctly.

Today TestCustomMessageBox::keys sets the result to -1, sends the key to the focus widget or the box, sleeps 400 ms, and then reads box.result(). The shortcut clicks its button through a short animation. If that animation runs past 400 ms, the read still sees -1 and the row fails. The cause is the fixed wait. Simply raising the sleep would slow every row and would still be a guess.

I will instead wait until box.result() leaves -1. When the row expects an answer, a generous limit is fine, because waiting returns as soon as the result changes. When answer is -1, the key must do nothing, so waiting for a change would always run to the limit. That case keeps 400 ms: time enough in which a wrong reaction could still show. The return value of qWaitFor is ignored, since the following comparison of afterKey already reports the outcome, and the close-button fallback stays as it is.